When a high score fails to reach the score server, the result is lost to the world table. The player has no way to see which entries were never sent, and no way to retry later. The HIGH SCORE table should mark unsent results and offer to send them again.

This header holds the screen ids and the command ids the UI can issue. IsCommand accepts any action from CommandRestart up to CommandQuit. There is no screen for a pending send and no command for one. So the shell cannot switch to a dedicated state while the send question and the "Sending..." box are up. The frozen table would have nowhere to sit underneath it. I add ScreenSendScore as a separate id, modelled on ScreenClearScores, so Escape can return to the HIGH SCORE screen and a restart can come back to the question. I also add CommandSendScore at 108.

IsCommand's upper bound has to move to the new value. Otherwise the button's action would fall through as a non-command. The shell needs a Screens entry, a RunCommand case and the unsent-score bookkeeping to go with these. Tests should check that IsCommand(108) holds and that the old range still works. They should also check that choosing the command enters the send screen and that Escape leads back to the table.